The check that measures the printed width of the code on the rendered PDF page looks in the wrong area. It should scan exactly the region right of the payee block, between the table above and the cut line below. Otherwise other dark marks, or a missing part of the code, throw off the measured width in millimetres.

PrintedCodeWidthMm loads the rendered page image. It scans a rectangle that starts three quarters of the way across and 28% down, and spans a quarter of the width and 20% of the height. It tracks the leftmost and rightmost dark pixels. The comment calls the code "the largest dark block in the lower right", but the scan just takes the extent of every dark pixel it finds. So anything else dark in that rectangle widens the result. That can be the table above or the cut line below. It can also be payee text reaching past the 75% mark.

I'd rather not add blob detection to find the largest block. Narrowing the rectangle is simpler: it starts at 73.5% of the width and 34% of the height, runs to the right edge, and covers 13% of the height. Now every dark pixel in it belongs to the code, and the new comment should say so. The starting x is slightly further left, so the code's left edge isn't clipped. It still has to stay clear of the payee text. The band is fractional, so it scales with render resolution. A test should check that the width measured for a generated slip matches the expected code size.